When this tool runs under make, nothing records which input files a run actually read, such as included files found through the search directories. Editing one of those files therefore does not trigger a rebuild of the .EEP/.EEO outputs. Users want an option, -MD as compilers spell it, that also writes a make dependency file next to the outputs. That way builds stay correct without hand-maintained dependency lists.

Today the command-line parser in kommandozeile switches on option letters, and ausgabenamen derives the output names from c.outfile: it copies the base name into c.objfile with ".EEO" appended, then appends ".EEP" to c.outfile itself. zelinit clears all of this context state. I need a flag saying a dependency file is wanted, a buffer for its name, and a place to record the files read. That means c.abhdatei, c.depfile, and c.abhlen, which is probably a running length into some list of read paths. All three get zeroed in zelinit. The name is built in ausgabenamen the same way as objfile, with ".d" and its terminator copied after the base, and this happens before outfile gets its suffix. depfile must be sized like objfile in the struct, which still needs a look.

The parser seems to dispatch on a lower-cased letter. So I put the new option under 'm' and check the full spelling with strcasecmp against "-MD". A stray "-m" or "-mx" is then silently ignored rather than matched by a prefix. The help text says the .d names the outputs as depending on every file read. The actual recording happens where files are opened, and the writing happens after a successful run, both elsewhere. Tests should check that with -MD a NAME.d appears listing the main source and any included file, that without it no .d is written, and that the rule's targets are the .EEP and .EEO names.